When several threads share a connection, looking up a cached Oracle object type descriptor can return one that is being destroyed at that moment, so the caller ends up holding a freed descriptor. Lookups and connection cleanup should only ever hand out or take descriptors that are still alive.

Today GetOraType calls FindType, which holds the list lock only while it scans. It then calls AddRef after the lock is released. In that gap, another thread can drop the last count. A descriptor whose count has reached zero is probably still in list_ until its destruction path calls Remove, so FindType can also return one that is already on its way out. The AddRef then revives a dying object. ClearTypes has the same problem, because it calls AddRef on every matching entry, including zero-count ones.

I am adding AcquireType, which finds and counts under one lock. The scan moves into FindLocked, and it skips entries whose RefCount is zero. FindType stays uncounted, but it now uses the same filter. GetOraType switches to AcquireType, and ClearTypes ignores zero-count entries. This keeps the refcount interface as it is. A test should check that a released descriptor is not returned, so a fresh one is built instead.